When several databases are run at once, only Ctrl+C (SIGINT) is handled. A SIGTERM from a service manager or a plain kill stops the runner abruptly and leaves its runs going. Ctrl+C from the terminal also reaches every run directly as well as through the runner, and a second Ctrl+C cannot end a run whose engine does not stop. SIGINT and SIGTERM should both stop the fleet cleanly and end each run as interrupted. A second signal should end everything at once. Runs must never outlive their runner, and the exit code and JSON report should say which signal stopped things.

Today the fleet installs `OnFleetInterrupt` for SIGINT only. It sets `g_interrupted`, and `RunFleet` then starts nothing more and sends SIGINT once to each running child. SIGTERM has no handler, so it kills the runner with its default action. The children are forked into the runner's process group, so the terminal's Ctrl+C reaches them directly as well as through the runner. A later signal changes nothing, because `g_interrupted` is already 1. Nothing ties a child's life to its parent, so a killed runner leaves orphans that keep working against the databases.

I will replace the flag with `g_stop_signal`, which holds the first SIGINT or SIGTERM, and install one handler for both. `RunFleet` hands that same signal on, not always SIGINT, so a child can report the right cause. A second signal has to work inside the handler itself, because the main loop might be stuck. For that the handler needs the live child pids. A `std::map` cannot be read from a handler, so I keep a fixed table of lock-free `std::atomic<pid_t>` slots. A pid goes into a free slot with compare-exchange after each fork, and out again when it is reaped. The table has 256 entries, so the jobs limit is capped at `kMaxRunning`; a larger `--jobs` is quietly reduced rather than leaving runs out of the table. After killing the children, the handler resets the signal to SIG_DFL and raises it. The raise takes effect once the handler returns, so the runner dies of the same signal. Both signals are in `sa_mask`, so the handler is never interrupted by the other one. Signals are only let in during `sigsuspend`, so I can set SA_RESTART without losing the wake-up.

Each child gets its own process group. I call `setpgid` in both the parent and the child, so neither side races the other. The child also sets `PR_SET_PDEATHSIG` to SIGTERM. A runner that dies between `fork` and the `prctl` call would go unnoticed, so the child compares `getppid()` with the pid the runner recorded before forking, and exits 127 if they differ. The child now blocks SIGTERM as well as SIGINT until exec, so that a signal arriving during start-up is held rather than fatal. I am relying on the child installing its own handler after exec, as it already does for SIGINT; its side of that still needs a check.

In `Reap`, a child that ended without a result and was killed by exactly the stop signal was stopped on purpose, so it should be marked Interrupted with a note naming the signal, not Crashed. Any other signal or exit code keeps the existing wording. I assume a `SignalName` helper comes from the new shared stop-signals header; it needs checking.

Other code moves with this. The public pair `FleetInterrupted` and `InstallFleetInterruptHandler` become `FleetStopSignal` and `StopFleetOnSignals`, so every caller must be updated. `JsonReport` takes the exit code from the caller, because after a stop the runner exits with 128 plus the signal, not `FleetExitCode`. The "not started" note and the enum comments should mention stop signals. The password prompt's temporary handlers should put back whatever was installed before, not SIG_DFL, or they would wipe out the fleet handler.

A test should run a script that inserts a row and then runs one long statement. It sends SIGTERM to the runner and checks four things: exit code 143, the database reported as interrupted, the row rolled back, and queued databases reported as not-run. A second test sends two signals and checks that the runner and its children end promptly. I would also check that killing the runner outright leaves no run behind.